The novel menu has tools for purging ("精华") and finding duplicates ("查找重复"), but it has no way to open the audit/check-up tool ("体检"). Users who want to check a novel have no menu entry for it. Please add a "体检" item to the novel menu, next to the other cleanup tools, that opens the audit window.

Form1::BuildNovelMenu fills the novel menu with cleanup tools. Some entries are wired with connect to a Form1 slot, such as mnuPurge_Click and mnuDuplicates_Click, and others go through Wire. Each of these one-line handlers calls OpenTool with the tool's form type, for example FrmJingHua and FrmChongFu. The audit form, FrmTiJian, presumably already exists under ui/tools, but nothing in this file includes it or reaches it from the menu. I'll follow the existing pattern. I'll include "ui/tools/FrmTiJian.h" and add an "mnuAudit" item labelled "体检" directly after "查找重复", before the separator, so it sits with the other inspection tools. I'll connect it the same way mnuDuplicates is connected, through QAction::triggered to a new slot, mnuAudit_Click, which just calls OpenTool<FrmTiJian>(). Routing through OpenTool keeps whatever window handling it already does for the other tools, so I don't need a bespoke dialog launch.

The Form1 header needs a matching mnuAudit_Click declaration beside mnuDuplicates_Click. FrmTiJian probably also has to be buildable the same way OpenTool builds the other forms, and I should check that. A test should show that the menu contains an action named "mnuAudit" with the text "体检", placed after "mnuDuplicates", and that triggering it opens a FrmTiJian.